The reader for the cluster result file accepts files it should refuse. A value line holding more than one thing, such as "1,5" or "5 6", gets through. So do a cluster count of zero, a maximum membership distance outside 0 to 90 degrees, and extra content after the last member. When it does refuse a file, the line number it reports can point at the wrong line. The reader should accept only well-formed files, keep every value on its own line, and report the exact damaged line. A bad file would otherwise feed wrong clusters into later steps without any warning.

Today LeggiFileRisultato reads nine title lines, then the pole count, four numbers per pole, the cluster count, the maximum distance and the member lists. It uses dati::LeggiNumero and dati::LeggiConteggio for the values. Those readers probably work on tokens rather than whole lines, so a line like "5 6" can yield one value and leave the rest for the next read. When a read fails, the fallisce lambda stores r.LineNumber() at that moment. By then the reader has probably moved past the offending line, so the user is pointed one line too far. The centre check is the exception: it writes riga from the saved linee table. The other readers in this set already use the line-strict LeggiNumeroRiga, and I want this one to behave the same way.

The fix is to remember the line number before each read and report that one. I keep a single variable, linea, and fallisce writes it to riga. Two small lambdas, numero and conteggio, set linea from r.LineNumber() and then call dati::LeggiNumeroRiga or dati::LeggiConteggioRiga. The title loop sets linea before each ReadLine. Routing every value read through these helpers keeps the "record the line first" rule in one place. Patching each call site separately would leave room to miss one. The point loop then stores linea into linee[u][k] after a successful read. The centre range check sets linea from that table and returns through fallisce, so every refusal takes the same path.

Three semantic holes need closing. A cluster count of zero passes the current check, because it only tests NumeroCluster > n. A clustering with no cluster is meaningless, so I require NumeroCluster >= 1. DistanzaMassima is an angle in radians and is currently accepted at any value. I limit it to 0 through pi/2, with the same 1e-6 rounding tolerance as the centre checks, and factor that comparison into an entro lambda so both checks share it. Finally, nothing but blank lines may follow the last member index. The front and graphics option readers already use dati::FineSostanziale with a line out-parameter for this, so I do the same here and pass &linea so the first stray line is reported.

Some edge cases need care. The oltre flag still has to separate TroppiPunti and TroppiCluster from NonValido, so the optional pointer goes through the conteggio lambda. Member counts and indices keep their bound n, and an index below 1 is still refused. If the file ends early, linea holds the number of the line where the value was expected. That line number is probably 1-based, so riga is never left at its initial 0 once reading has started. Mancante returns before any line is read and does not touch riga, and that is fine.

I also need to check who calls LeggiFileRisultato. Any caller that shows the line to the user now gets a different number, and I should confirm the wording still fits. Files this program writes itself must put each value on its own line and add nothing after the members. Otherwise valid files would start failing, so the writer needs a look.

The fuzz target should pin down two invariants. A file that reads as Letto has NumeroCluster between 1 and NumeroPoli. A NonValido result always reports a line of at least 1. Unit tests should cover each refusal and check the line it reports: "1,5" on a point line, a zero cluster count, a distance just above pi/2 and one within the rounding tolerance, and an extra number after the last member with trailing blank lines accepted.